Reading a picture on the command line has no bound on time or memory, so a malformed or enormous file can hang or exhaust the machine. Users want each file read under a CPU-time limit and a memory cap they can set, defaulting sensibly, with an in-process way to read for debugging.

Right now the CliOptions struct carries pipeline::MemoryLimits, but nothing on the command line sets a budget for it, and every picture is read by the process itself. I'm adding three fields to CliOptions, registered in the option table: readSeconds, defaulting to 20 and meant for --read-time-limit; maxMemoryMiB, defaulting to 0 so that half the machine's memory is used; and inProcess, for --read-in-process. main hands these to the contained reader. The budget also has to reach o.memory. I'm doing that in a separate settleMemoryBudget, which parseCommandLine calls only on success, because checking combinations must come first. It also decides runsWithoutCopy, which holds only when no auto mode, auto-levels, tone, boost or matching needs the pre-reduction copy.

Tests should pin down a few things. Without --max-memory the default budget should equal codec::defaultMemoryBudget(). 4096 MiB should become 4096 shifted left by 20 bytes. Each copying option should clear runsWithoutCopy. Values below the range, such as 100 or -5, should be rejected, with an error message that names --max-memory.